The sources around OrvelApplication, both the application code and its tests, mix several layouts. Some short functions are written on one line and others across several. Some constructor initializer lists put the comma at the end of each line and some put it at the start. Some long calls run past the line width while others break early. I want the formatting made consistent so reviews show only real changes.

In this test file, prepareApplicationSettings and the app() helper are written as one-line functions. The Cancel/Abbrechen check in the ShowDialog test runs as one long line. The atomic initializer is written ranOnGuiThread{false} with no space before the brace. Three such things appear in the sibling files: one-line bodies, trailing-comma initializer lists in the OrvelApplication constructor, and lines that are either too long or wrapped too early, such as the QSettings construction in readLanguageList and the chained call in showOldStyle. This looks like the result of editing without a single formatter style.

So I'm applying one style everywhere rather than hand-fixing single spots. Function bodies always go on their own lines. Initializer lists use leading commas. A long boolean expression breaks before the ||, with the continuation indented. Braced initializers get a space before the brace. Lines are joined when they fit the limit and split when they don't. Nothing here changes behaviour: the test bodies, string literals and the signature order in the meta-object test stay exactly the same. The rebuilt tests only need to pass as before. The risk is an accidental edit inside a reflowed array, such as the signatures list or the region table, so I'll check that those entries are unchanged and still in the same order.